An aligning run with shift enabled refuses to start whenever free disk space looks small, even when there is plenty of room for the actual work. The space check before any rewrite should reflect only what the run really needs, roughly one rewritten image plus the run log. Runs that fit should go ahead, and runs that cannot should still be refused up front.

The table test in StackRahmenTest currently treats 1 MB of free space as too little for an aligning run with shift on, expecting abgelehnt to be true. The "no alignment" row with the same space expects no refusal. Once the pre-run check is based on what the rewrites actually consume, 1 MB is probably enough for the small test images, so that row would stop being refused. It then no longer pins the behaviour the test name promises: refused before any rewrite when there is no room.

I am lowering the "too little" value to 16 KiB, below one rewritten image plus the run log, and noting that in a comment so the number is not arbitrary. The "no alignment" row uses the same 16 KiB so it still shows that only aligning runs are checked. The unknown-free-space row (not refused) and the 1 << 40 "room enough" row stay as they are. The estimate code elsewhere still needs a look to confirm that 16 KiB stays below its threshold.